When saving a day's menu fails, the user only gets a generic "could not be saved, please check the program folder" message, with no word on why. The same goes for the other saves (meal lists, the master item list, shopping lists, settings records). The save message should say what went wrong: a bad day, a year file that cannot be read, a year file that is damaged, or the system's own write error. That way the user can act on it instead of guessing.

Today SaveDayMenu returns a plain bool. It gives false for a key that is not a day, for a filesystem error while checking whether the year file exists, for a file length that cannot be read or is more than YearSlotsBytes, for a read that fails or is not whole, and for a failed AtomicWriteFile. All of these collapse into one false. The caller can only show the same vague message every time. The cause is lost at the point it is known, so the fix has to happen here, not in the window code.

I'll return basic::WriteResult and give each reason its own errno. A bad key becomes EINVAL. An exists() failure passes on error.value(). A failed FileLen or YearBytes passes on basic::LastWriteError(). An oversized file or a partial read becomes EBADMSG, which matches the header's rule that a damaged year is never written over. The final write goes through AtomicWriteFileSaying, so its errno comes back too. I'm keeping the checks in the same order with the same limits, so nothing that was saved before is now refused, and nothing refused before is now saved. The header comment needs rewording to name these codes. Every caller that tested the bool has to change as well: the window's save paths, plus the sibling savers that move to the same type.

Tests should pin each code down. A day key out of range should give EINVAL. A year file longer than YearSlotsBytes, and one that is not whole, should give EBADMSG, with the file left untouched. A good save should give a result that converts to success, with the record in its slot.